When a log line is written, code running during its formatting or output (sinks, formatters, hooks) cannot tell which severity level the line being emitted has. Make the current line's level available for the whole time a line is being emitted, in both JSON and text modes, and for both field-based and template-based logging.

Today both log_fields and log_template decide whether to log, then branch on the shared mode and call tevra_emit_json (or tevra_emit_json_kvfmt) or the text path, passing the level only as an argument. Anything deeper in the emit path that is not handed that argument has no way to learn the level of the line in progress. I want an RAII scope, LineLevelScope from core/line_level.hpp, constructed right before the mode branch, so the level is set for the duration of emission and restored when the function returns. A scope object beats threading a level parameter through every emitter, and it also handles nesting and early returns correctly.

Placement matters. In log_template the scope has to come after the invalid-kvfmt check, because that branch calls log_fields recursively at TEVRA_LEVEL_ERROR and should get its own scope, not the caller's level. Both scopes also come after the should-log and null-state checks, so lines that are filtered out never set anything. The header and its implementation still need writing, and it is probably thread-local. Tests should check that the reported level matches in JSON and text mode for both entry points, that the previous value is restored after a nested call, and that the invalid-kvfmt error line reports ERROR.